The plain-XML scanner is slow on documents that are mostly text and attribute values: every byte of ordinary content goes through the full chain of special-case checks meant for markup, references, whitespace and other bytes. I want ordinary printable ASCII in text and attribute values to be passed over cheaply, with exactly the same documents accepted or rejected as before.

In scanPlainXml, the text loop tests each byte for '&', then for '>' or ']' (which make the scan fail), and otherwise falls into a general branch that probably handles whitespace, control and non-ASCII bytes. The attribute value loop likewise checks '<', '>', '&' and then whitespace for every byte until the quote. Most bytes are plain letters and punctuation that none of these checks care about, so I add a small isOrdinary predicate: printable ASCII above space and below 0x7F, excluding '<', '>', '&', '"' and '\''. Such a byte is consumed with a single step instead of walking the whole chain.

In text, the fast path comes after the '&' test and must also exclude ']', since ']' still has to reach the branch that rejects it; the ordinary byte also clears space, because the content is no longer whitespace only. In attribute values the quote is excluded by the predicate, though the loop condition already stops there. Space, tabs, line ends, control bytes and bytes from 0x7F up all still take the existing paths, so the whiteSpace flag and any non-ASCII handling are untouched. Tests should pin that text containing ']' or '>' is still rejected, that an entity reference still sets references, that whitespace-only text and tab-containing attributes are still flagged, and that non-ASCII content behaves as before.